Creating matrix objects and converting Python lists or tuples to float vectors is slower than it should be on hot paths. Every operation pays a non-inlined call just to fetch an already-created class, and it also re-reads the allocator on each allocation. Sequence conversion goes element by element through push_back. These operations should get cheaper without changing their observable behaviour.

Today class_object is an out-of-line function in the source file. It checks the private g_classes array and only then falls back to creation, so every caller pays a call even when the class already exists. I want the fast path visible to callers. So I move the cells into a detail namespace as g_class_cells, declared extern in the header, and make class_object an inline check that falls through to detail::create_class_object. The cold path keeps its print-then-fatal handling. The cells are filled once and never emptied, so reading them from a header is fine. class_or_wrapped_error has to write to the new cells instead of g_classes.

Alongside this, allocate_instance takes the allocfunc explicitly. new_matrix_object can then cache class_allocator once in a static, while new_instance still looks it up per type. The list reader writes into storage sized up front and takes exact floats directly. It falls back to push_back if the list's length changes during a __float__ call. Tests should cover a list that shrinks or grows mid-conversion, and tuple and iterable inputs.